With two columns of channel strips, the last module should go under whichever column ends higher. Today that is only checked when the filter lands in the first column. Without the channel and loop panels, the filter should sit under the equaliser in the second column.

The two-column test in ChannelStrips shows the modules alternating between columns. The filter, as the last module, ends up in column 0 directly under the player, and the strip's height comes from the filter's bottom. That case alone cannot tell "the last module fills the shorter column" apart from "the last module always goes to column 0". A layout that ignores the heights would still pass. I want a case where the answer flips. Hiding ChannelContainer::channelSection and loopSamplerSection should leave the player at 81 pixels and the equaliser at 80. The difference is one pixel, so the comparison has to be strict and based on bottoms, not on column order. I still need to check the layout code to see whether it already compares bottoms or needs fixing.

I reuse the same strip and resize it to 2 * moduleWidth + 10 by 600, which keeps two columns. The test should pin three things. The layout passes expectTidy. The player stays in column 0. The filter's columnOf is 1, and its top equals the equaliser's bottom.